Editing one of the document's labels through its dialog has no shared, undoable path. The plane program is getting a command to edit the selected labels. Each label should be changeable through the existing label dialog, with one undo step per OK that restores the label's text and display block. Because a label change does not affect analysis, the analysis results must be kept.

Today this header offers AskLabel, which runs CLabelDlg on a label and stores the values on OK. Nothing records the old values for undo, and nothing ties the edit to a document. The comb and group dialogs already get document-generic templates next to their dialog declarations. I follow that pattern with a template over Doc, so either program's document can use it. The template takes the label by index into m_LabelArray. It returns FALSE for a negative or out-of-range index, for a null entry, and on Cancel. I don't use StoreRecordEdit, because labels live in their own array rather than a record grid. Instead I open a BasicDocumentEdit with EditResults::Kept. Before the dialog writes back, I record m_block under kUndoLabelBlock and m_strText under kUndoLabelText, both for that index. Then I call ToLabel and commit. Redrawing is left to the caller, which is probably the selected-labels command loop.

A test should check that Cancel leaves the label and the undo stack untouched, and that a bad index returns FALSE. After OK, a single undo should restore both the text and the block, and the results should still be present. The two undo step kinds probably still need a look in SharedUndoSteps.